Several test and helper sources are formatted by hand. Lines run past the project's column limit, and short case labels are crammed onto one line, so automatic formatting keeps showing spurious changes. These files should match what the formatter produces, with no change in behaviour.

In this test file, the `Probe` member initializer for `process` breaks after the `=`. The `INSTANTIATE_TEST_SUITE_P` call for `InterruptTest` packs `::testing::Values(Key::kCtrlC, Key::kCtrlBreak)` onto the first line, which probably runs past the column limit. Neither layout is what the formatter would choose. So anyone who runs the formatter on an unrelated edit gets whitespace churn mixed into their real change. The fix is to let the formatter decide the wrapping. That puts the `Process::Start` call on the initializer line with its arguments aligned. It also moves the `Values` argument to the second line, with the name-generating lambda starting after it on that same line.

I am reformatting rather than reflowing by hand, because the same drift exists elsewhere. There is the `Process::Start` declaration, the polling loop in `WaitForInterruptHandler`, and the three-line `Interrupt` body. The `Name` switch in the lifecycle tests has cases on single lines, and the `Case` table and `ElementsAreArray` expectations wrap unevenly. Only whitespace and line breaks move. The test names "CtrlC" and "CtrlBreak", the expected output strings and the control sequences all stay the same. No new test is needed; the existing tests should pass unchanged, and running the formatter on these files afterwards should leave them unchanged.